The celestial-object task profile ignores the mount. "Go To" sends nothing, and "load current" always gives 0 h / 0° J2000. Users want Go-To to slew the connected mount and "load current" to read the mount's actual position. The factory that creates these profiles must give them what they need for this.

Right now TaskProfile_CE_Factory holds only an IAstroCalc and passes it to each TaskProfile_CE it makes. Without a connection, a profile has no way to reach the mount. That is why startGoTo is a no-op and loadCurrentAsync posts fixed zero values. The profile is getting a new constructor that takes an IMountConnection and a MountReadWorker, so the factory has to take the connection and pass both along. I'm making the same change to the TE factory.

The profile constructor creates its own worker when it is given a null reader. I could rely on that and let every object get a fresh worker. Instead I'm having the factory hold one shared MountReadWorker, so all objects it makes queue their position reads on the same worker rather than each spinning up its own. clone already reuses reader_, so copies share it too. Whatever builds these factories probably needs updating to pass the connection. A test should check that two objects from one factory share the reader and that the connection reaches each of them.